Now that the simulated traces have ramps instead of ideal steps, the instant at which the RF channel's trace crosses its level is no longer just the edge sample. The simulator's kept ground truth for each acquisition does not record that crossing, so checks of measured delays against truth cannot be exact. The oscilloscope should store the RF crossing in the truth for the acquisition it belongs to, once that channel's samples exist. Separately, the file's constants should follow the project's naming without the leading "k", matching the other simulator files.

Today `Oscilloscope::realReply` makes a channel's samples lazily. When `hasSamples_[index]` is false, it calls `makeSamples(scenario_, index, &last_)`, sets the flag, and returns `last_.block[index]`. Nothing that `makeSamples` learns about the trace leaves the oscilloscope. The shared truth store `truths_` keeps per-acquisition records under a mutex and already takes analyzer details after the fact. The analyzer now passes its own crossing time too, but nothing fills in the oscilloscope's RF crossing.

The cause is the move from ideal steps to ramps in the sample writer. The level between `rampFirst` and `rampEnd` follows a ramp function, so the true crossing time is something only sample generation computes. I want `makeSamples` to leave that value in `last_.truth.rfCrossS`. Right after it runs for the RF channel, which I take to be index 2, I copy it into the store with `truths_->setRfCrossing(last_.truth.index, last_.truth.rfCrossS)`. That call sits inside the `hasSamples_` guard, so it happens once per acquisition, exactly when the value first exists.

I could compute the crossing at trigger time instead, but that means making samples eagerly or duplicating the ramp maths outside `makeSamples`. With records allowed up to `MaxRecordLength` (10000000) points, eager generation is costly. A second copy of the ramp logic could also drift from the real one. Hooking into the lazy path keeps one source of truth.

There are edge cases. The acquisition's truth may already have been dropped from the kept window. The store's setter checks `index >= first_` and the size, and ignores stale indexes, so a late read is harmless. If the application never reads channel index 2, the crossing stays at whatever default the truth holds. I still need to check that default and make sure consumers treat it as "unknown". The hard-coded 2 must match how the scenario assigns the RF channel, and that also needs a look.

The renames (`OrvixSettings`, `BenloSettings`, `MaxRecordLength`, and the use of `SourceStepV`) change no behaviour. The record length still accepts 2 up to the maximum and reports -222 otherwise. `SourceStepV` is defined elsewhere, so its definition and any other users must be renamed together. A test should pin down four things. Reading the RF channel's data sets that acquisition's `rfCrossS` to the value the samples were built with. Reading other channels leaves it untouched. A second read does not change it. Reading after the truth has been evicted neither crashes nor writes into the wrong record.